The amount field misbehaves while the user is typing. A third decimal gets rounded into the cents, so "1234,567" ends up as "1.234,57". After a zero following the comma, grouping stops and more than two decimals pile up. Edits in the middle of a grouped number also land the caret in the wrong place, sometimes past the digit just typed. The field should hold at most two decimals, drop keystrokes that would create a third, and keep the caret right after the digit the user just edited. That way typing and correcting an amount behaves predictably.

Right now the field reformats on every key, and the expected sequences show three faults. The first is that a third decimal is rounded: "1234,567" ends at "1.234,57". The second is that once a zero follows the comma, reformatting apparently gives up. "1234,0567" keeps growing to "1.234,0567", and a later backspace gives "1.234,057". The third is that the caret after an edit is placed by adding every full stop in the new text to the raw position. Typing 8 before "567" in "1.234.567" yields "12.348.567" with the caret at 8, after the 5, not after the 8. A backspace inside "1.234.567" leaves the caret at 4 in "123.567", just past the stop, where the natural place is 3.

My guess is that the code parses the text to a number and formats it back. That would explain both the rounding and the trouble with "0" after the comma, since a value like 1234,0 loses its trailing zero when it round-trips. I want to stop treating the text as a number while editing. I'll work on the string of digits and at most one comma. Any edit that would leave more than two digits after the comma is dropped, so the text and caret stay as they were. That one rule covers several cases. It covers a third decimal typed at the end. It covers a digit typed right after the comma when two decimals already follow ("12,34" stays "12,34|3"). It covers a comma inserted before three digits ("1.234.567" stays put with the caret at 6). A comma before exactly two digits is accepted and turns them into the decimals, giving "12.345,67|7". An integer digit typed at Home in front of two decimals is still fine and gives "912,34|1".

For the caret I'll count the digits to the left of the caret in the edited text, before grouping. After reformatting, I put the caret just after that same number of digits. This is sturdier than adjusting by a count of full stops, because stops can appear or vanish on either side of the caret. Typing 8 at position 2 of "1.234.567" gives "18.234.567|2". Typing 9 at Home of "1.234" gives "91.234|1". Backspacing the 2 in "1.234.567" with the caret at 3 gives "134.567|1", and a following 9 gives "1.934.567|3".

One edge case is a backspace that removes only a full stop. The digits are unchanged, so the text should come back identical and the caret should sit just before that stop: "1.234.567" with the caret at 2 goes to caret 1. With a digit count of zero, the caret should go to position 0 and not pass a leading stop. Existing behaviour I mean to keep includes four leading zeros emptying the field, a trailing comma shown as "1.234,", and point, letters, blanks and the paste shortcut being dropped. Delete inside a grouped number and the cases near Home also need to keep their current results.

The reformatting and caret logic probably live in the field's edit handler. If the stored value is computed elsewhere from the same parse, I need to check that nothing else depends on the old rounding. I'll also have to rename the test rows whose wording described the old behaviour, such as "rounded to cents", "freezes the text" and "adds every full stop to the caret".

The tests should fix the text and caret after every keystroke. They need to cover the dropped third decimal and the zero after the comma followed by a backspace. They also need a decimal or comma that would overflow two places, and a comma that creates exactly two decimals. The last group is caret placement after typing or backspacing before, after and between full stops, including a backspace that hits only a stop.